Today the index keeps only the plain header fields for each medium. Nothing records the length and checksum of the medium's compressed block, so a damaged data file goes unnoticed. When a save fails because a block is damaged, users see only a generic "could not save" message. Each medium's block sum should be carried in the index. A save that fails on a damaged block should say which medium it is, so the user can repair it.

CMedium holds the header fields plus BlockLength, which lives in memory only. CMedienListe::Save reports failure as a bare bool, so both the GUI and the command-line callers can only show msgNoSave. I am adding a TMediumAdditions member, Additions, to CMedium, declared in its own header. It holds the block sum and any later extras. The index writes it as a tagged trailer after the plain layout, so older readers stop before it. It is taken only when whole. A cut-short trailer, an out-of-range medium, a known field of the wrong length, a hostile count, a block longer than any file or a foreign tag all leave it unread. The headers before the trailer still load.

For failures, I add a public DamagedMedium field on CMedienListe. It is -1 by default, and set to the medium's position when its block is damaged and its tree is not in memory to rewrite it. A field is less invasive than changing Save's return type, and it lets the callers choose msgErrorCleanUp. Tests should pin the trailer bytes and every rejection case. The fuzz check should hold that BlockSummed implies a positive BlockBytes equal to BlockLength.